In the Gatherer class, the batched walks over the store all repeat the same loop by hand: whole-store records, agreed keys, changed records since the mark, tombstones, and one shop's records. Each copy holds the store lock once per batch, stops on a short batch and advances its own cursor. Keeping five copies in step is error-prone, and a slip in a stop test or a cursor update would quietly skip or repeat rows. I want the walking logic in one place, and the two record-by-rowid walks unified, with no change in what gets gathered.

Today every listing in Gatherer is walked with the same hand-written shape. A `for (bool more = true; more;)` loop calls `hold` with a lambda that reads up to a limit. It sets `more` when the row count equals the limit, feeds each row to something, and then moves a cursor from `rows.back()`. The cursor is a rowid in `gather_every_key` and `gather_shop`, a `RecordKey` for the agreed keys, a `ChangePosition` for changed records, and a change number for tombstones. The limits are `kGatherBatch` or `5 * kGatherBatch`. The copies differ only in the read call, the per-row action, and how the cursor advances.

I'll pull the loop into a member template, `in_batches(limit, read, take)`. It keeps the one-lock-hold-per-batch behaviour and the full-batch test exactly as they are. `read(conn, limit)` returns the next rows, and `take(row)` handles one row. The other choice was to have the helper own the cursor, but the cursor type and how it comes from a row differ for each walk, and that would need a third callable or a traits argument. Letting `take` move the cursor is simpler. `read` and `take` capture the same local by reference, so the next `read` sees where the last row left it. One subtle point: the cursor now moves per row rather than once at the end of the batch. If a `take` fails partway through, the cursor has moved past rows that were already handed over. But the error stops the walk anyway, so nothing reads past it. For a batch that succeeds, the cursor ends on the last row, the same place it ended before.

The two rowid walks differ only in the optional shop filter and the `as_candidates` flag passed to `take`. So I'll add `records_of(std::optional<std::string_view> shop, bool as_candidates)`. `gather_every_key` calls it with `std::nullopt` and false, and `gather_shop` with the shop and true. This depends on `store::read_records_after` taking an optional shop argument, or one that `std::nullopt` converts to. The old no-shop call passed only three arguments, so I need to check that signature. It probably has a defaulted fourth parameter that `std::nullopt` fits. If it doesn't, it has to change to accept an optional.

On edge cases: an empty first batch ends the walk with the cursor untouched, as before. A batch of exactly `limit` rows triggers one more read, which comes back empty. That matches the old behaviour. In the agreed-keys walk the key is moved into `entries_`, so `after` has to be copied before the move. The lambda sets `after = key` first for that reason. The take lambdas that return `base::ok()` get an explicit `-> base::Status` return type so they deduce cleanly. Inside `in_batches`, `BASE_TRY(take(row))` takes rows by `auto&`, so a `take` that wants a mutable `RecordKey&` still works.

I expect behaviour not to change, so the existing gathering tests should stay green. A test worth pinning down is a listing whose size is an exact multiple of the batch limit. It should show that no row is dropped or repeated at the batch boundary. I'd cover this for the rowid walk, both unfiltered and for a single shop. I'd also cover the agreed keys using `5 * kGatherBatch`, and the changed-record walk, where the cursor is the (change, rowid) pair. One more test would check that a key already gathered from a record keeps its copy instead of being overwritten with `kDeletion`.